When a request loop runs, every sent and received frame is written to the communication log with a time stamp. Building that stamp costs more than it should. Each stamp creates several short-lived strings that are padded and then concatenated, and this happens several times per loop cycle. This overhead slows a loop that should spend its time on the serial traffic. Stamping log lines should be cheap. The log text must stay exactly the same: hh, separator, nn, separator, ss, a dot, then zzz, using the locale's time separator.

Right now `LogLine` calls `TimeStamp()`. That function takes the local time of day and the locale's separator. It formats hour, minute and second through a lambda that calls `QString::number` and then `rightJustified(2, '0')`. It formats milliseconds with `rightJustified(3, '0')` and joins everything with `+`. It then prepends the result to ": " and the text. Every call allocates a temporary string per field plus several intermediate strings. In a loop that stamps more than one line per cycle, these allocations add up.

I'll replace `TimeStamp()` with `AppendTimeStamp(QString&)`, which writes directly into the line being built. A small lambda emits the digits one at a time by dividing by a decreasing unit. A unit of 10 gives two digits and a unit of 100 gives three, so leading zeros come out without any padding calls. Hours, minutes and seconds always fit in two digits and milliseconds in three, so no digit is lost. The separator is still taken from `DefaultTimeSeparator()`, so the locale behaviour stays the same. In `LogLine` I reserve room for the text plus a little extra up front. The stamp is at most 12 characters when the separators are one character each, so a margin of 16 also covers the ": ". That means one allocation per line in the common case. A longer separator would only cause a regrowth, not wrong output.

The other callers keep their meaning. `LogLine` still passes the finished line to `AddTextNL`, and lines without a stamp just get the reservation. A test should check that a stamped line's prefix still matches two-digit hour, minute and second plus three-digit milliseconds, including zero-padded values such as 05 or 007.